The save-in-place test carries a small file-writing helper that exists only to make the "another program changed the file" setup a two-way branch. It makes the test longer and hides that each variant writes bytes the file did not have when it was read. The setup should be compact and state that intent plainly.

Today the test defines a helper, Overwrite, that truncates a path and writes bytes to it. The loop over byRename either overwrites theirs.pdf with theirs and renames it onto the document, or overwrites the document itself with theirs plus "% and more\n". The helper is used only here, and the if/else obscures that both variants share the same point: the file on disk ends up with content the stale document did not read. I'll drop the helper and write once, through a single std::ofstream opened in binary mode. The target is theirs.pdf or the document depending on byRename, and the suffix is empty or "% and more\n". The rename stays conditional.

A bare std::ofstream without an explicit trunc flag still truncates, because out mode implies it. So the in-place variant still replaces the whole content rather than appending. The stream is a temporary, so it is flushed and closed before the rename and before ReadFile takes onDisk. I'll add a comment saying each variant writes bytes the file lacked at read time. The assertions after the setup stay as they are.